Several dialogs that open a form for one modal use free it by hand, and only some of them guard against an exception during ShowModal. In the others the form is never freed if something throws. The transactions screen has its own private free-on-exit holder that no other dialog can use. Every one-use form should be freed, with its BeforeDestruction run, however the dialog ends, and all dialogs should do this the same way.

At the moment this file defines TFreeObject and TOneUse, a unique_ptr that calls Free, inside its anonymous namespace. RunEditor and ShowTransactions then wrap Construct<T>(Application.operator->()) in it by hand. Other units repeat the construct, ShowModal, Free sequence themselves. ShowContact1096, ShowTransmitterInfo, GetSelection and the TFEmployeeStart paths have no try/catch at all, so a throwing ShowModal leaks the form. I am moving TFreeObject and TOneUse into the root object header, next to Construct, so every unit shares them. I will also use a small OneUseForm<T>() helper so the Application owner is not spelled out at each call site.

LookupRecipient still builds its TdwLookupDialog with plain new and wraps it in TOneUse. It now relies on the shared alias, so the header has to be reachable from here, probably through an existing include. A few callers read form state after ShowModal, such as ShowClientSelection reading NewClient, and the editor's Cancelled flag. Those callers keep the holder as a named const local, so the form lives until the read is done. A test should check that a form whose ShowModal throws is still freed, and that NewClient and Cancelled are read before the free.